When saving the phone book fails, the error box shows the German headline with the system's English reason appended. That reason is unreadable for users and can make the box outgrow its fonts. The box should show only the German sentence, and the technical reason should still be kept in the error log.

Today saveAndClose appends saved.error to "Das Telefonbuch konnte nicht gespeichert werden!" after a newline. The test only checks that the text starts with that sentence, so the English detail is never pinned down. reloadAndClose does the same with the read error. I could shorten or translate saved.error, but the reason comes from the data layer and is useful for support. So I am moving it to error.log through engine_.logFailure, prefixed "Telefonbuch nicht gespeichert: " or "Telefonbuch nicht gelesen: ". The box then gets the plain sentence, which also lets the new font-fit walker measure a fixed list of message texts.

The test should compare the message text exactly and read the log. It should expect a timestamp, the German prefix, the full record-size reason and a CRLF ending. It should also keep checking that the window stays open, the menu stays disabled and the old file is untouched. The read-failure path probably deserves a similar test.